The comment at the top of the configuration reader's header spells out the value rules (number ranges, address strings, text lengths, answer key order) in full, so it duplicates the devhost documentation and can drift from it. It also leaves two behaviours unclear: what happens to problems beyond the first kMaxProblems, and how often LoadConfigFile reports progress while it reads. The header should point to the documentation for the format and state both of these plainly.

The header comment currently gives the outline of the JSON shape and then a paragraph on values: unsigned whole numbers within a column's min and max, booleans as true/false or 0/1, addresses and texts as strings, and an entry's answer keys in registry order. That is a second copy of the configuration format, and the reader implementation is being reworked at the same time. For example, address columns now go through a table of parsers, and the IPv6 columns are kTypeString with a format. I would rather have one place to keep correct. So I keep the outline, which tells a reader of the header what LoadConfig accepts at a glance. I drop the value paragraph and point to docs/devhost.md. That document still needs a look to confirm it really covers the value rules and key order before I lean on it.

Two details are missing from what remains. The problem report says "reported together … the first kMaxProblems in full" but not what happens to the rest. The reader then adds a count, which ProblemsBeyondTwentyAreCounted already checks, so I say "then a count". The parenthetical about key order also reads more clearly as "an entry's columns before its nested lists". A new case with an unknown column and a bad nested value in one entry pins that order.

For LoadConfigFile, the comment says pages are given back as the reading passes them but not how often. The reader reports every kReportEvery bytes, which is 1 MiB, so I say "reported every MiB". The file-reading test should use a file of several MiB, enough for several reports, and check that a fault after them is still placed by line and column.